The main-window tests look up widgets by raw legacy object-name strings such as "Lbl_Infotekst", "SG1" and "ComboBox1". These are cryptic and repeated across many test files, so a typo or a rename breaks lookups silently. Tests should refer to components through shared, meaningful names instead.

Right now the info-line test finds its widget with v.finn<Infolinje>("Lbl_Infotekst"). The Livslop, Tegn, Nivaa and Kampvindu tests do the same for "SG1", "ComboBox1", "TypeRed" and others. Each string literal is a separate copy of an object name that is set somewhere in the main-window module. If a name there changes or one copy is misspelled, the test only fails at runtime, when the lookup comes back empty. The fix is a central set of component names, module/grensesnitt/Komponentnavn.h, aliased as komp = kovanta::komponent. Each lookup then uses komp::hovedvindu::Infolinje and similar constants, so a mistyped name stops the build.

In this file that means adding the include and the namespace alias and replacing the one lookup. The font and width checks stay as they are. The other test files make the same switch, and Livslop also picks up the TForm1 → Hovedvindu rename. I still need to check that the production code sets its object names from these same constants. If it does not, the lookups will fail. The existing tests cover this once they pass with the new names.